Restoring or uninstalling from a backup manifest accepts an entry whose path is empty or made only of dots, such as ".\.". Such an entry names the game folder itself. Restore could write a file over that folder, and uninstall could delete it. These entries should be refused and reported like other bad manifest paths.

The parameterized refusal cases already cover absolute paths, UNC shares, embedded NUL and control characters. Each case gives a manifest listing under "overwritten_files" or "new_files", whether it must be refused, and the path expected in the report, built from OUTSIDE plus an escaped form of the entry. A path that resolves to the root has not been checked. An empty string, or ".\." which collapses to nothing, joins with the game directory and yields the directory itself. Restoring over it or deleting it would destroy the install. The validator probably needs an extra rule that rejects any entry whose normalized form has no real component left. This is better than waiting for a later filesystem error, because those errors differ between the restore path and the delete path.

I'll add two cases, one per manifest section so both code paths are exercised. "Empty" is an overwritten_files entry and should be refused with OUTSIDE alone as the reported path. "OnlyDots" is a new_files entry and should be refused with OUTSIDE + ".\." as the reported path.